The serial queue labels still carry the old "framewick." prefix, and one of them is the EditorModel autosave queue. These labels show up in thread names, logs and debuggers, so they should match the product's current "lumo." naming. The other queues in the app are being relabelled in the same way.

EditorModel's constructor creates m_autosaveQueue as a SerialQueue labelled "framewick.autosave". The engine's scrub queue, the audio stream queue, the prefetch queue and the compositor queue are all moving to "lumo." labels. Left alone, this one would be the only queue still on the old prefix, and it would be confusing when reading thread lists or logs. The label is probably only descriptive, so I just change the string to "lumo.autosave" and leave the queue's construction and use alone. I considered a shared prefix constant, but every other call site uses a plain literal, so I stay consistent with them.

What needs a look is whether anything matches on the queue name. That could be a test asserting thread names, a log filter, or a crash-report grouping. Any such match would need the same rename. A test, if there is one, should only check that the autosave queue reports "lumo.autosave".